The image box tests that check the delayed smooth (resampled) repaint are flaky on a loaded machine. Today they pump messages for a fixed stretch and then assert that the smooth paint has happened. If the timer is delivered late, the assertion fails even though the widget behaves correctly. The test that checks whether each repaint postpones the smooth paint also depends on tight pauses measured against the default delay. These tests should pass reliably under load and still fail when the behaviour is actually wrong.

The smooth-paint tests currently call PumpMessages(700) and then immediately expect LastPicturePaint() to be Resampled. That assumes the resample timer fires within roughly 700 ms. On a busy machine WM_TIMER can arrive well after that. The test then observes Stretched and fails, although nothing is broken. The same fixed wait appears in QuickPaintIsReplacedBySmoothPaintAfterThePause, DeepZoomResamplesTheVisiblePartInPlace and EveryRepaintPostponesTheSmoothPaint.

I'll replace the fixed sleep with a bounded wait. It pumps in 50 ms slices and returns as soon as the box reports Resampled, giving up after a generous 10 s cap. In the normal case the tests run just as fast, and only a slow machine waits longer. I'll keep the assertions after the wait unchanged, so a smooth paint that never happens still fails. A larger fixed sleep would also work, but it would slow every run, and it would still be a guess.

EveryRepaintPostponesTheSmoothPaint needs more care. It pumps 150 ms between repaints and expects Stretched after each one. That only proves postponement if the pauses add up to more than the delay, and it is fragile if a pause overruns the default delay. I'll set SetResampleDelay(1000) explicitly and pump 400 ms between four repaints. Each pause stays well under the delay, so lateness has a wide margin. Together the pauses come to 1600 ms, which exceeds the delay, so only the restarts keep the smooth paint from happening. If PaintNow stopped restarting the timer, the timer would fire during the sequence and the test would catch it. I should check that SetResampleDelay exists on ZoomImageBoxWindow, or add it.

For QuickPaintIsReplacedBySmoothPaintAfterThePause, the counts checked after the wait still pin the behaviour down. In particular, smoothPaints should equal 1 and ResampleTimerRunning should be false. That rules out a repeated or lingering timer even with the polling wait. In the deep-zoom test the screenshot is taken only after the wait confirms Resampled, so it reads the resampled picture.